The fuzz target that checks the engine's fast and exact roads against each other does not exercise the shortcut that answers commands needing no tree (a reset, a version query) without parsing the whole document. That shortcut can wrongly answer a text that does not parse or names another command. It can also disagree between its serial and parallel-stretch feed checking, or answer differently from the exact parser's handling of a duplicated "cmd". The fuzzer should catch all of these, reaching the shortcut both with raw inputs and with inputs that end in a reset.

Right now the harness has compare_roads, and LLVMFuzzerTestOneInput calls it twice: once on the raw input, and once with the input spliced in as the "feeds" value of a fixed build_context command. Neither call goes through the skim that answers commands needing no tree, so a skim bug is invisible to this target. The skim is risky because it decides on a partial reading. It has to agree with what a full JSON parse would conclude, including that the document parses at all and that the last "cmd" member wins.

I'll add a compare_skim function. It runs skim_command serially and again with a WorkerPool and tiny stretch options, so the parallel feeds check is forced into many small pieces, and it requires the two results to be equal. If the skim declines, there is nothing more to check. If it answers, I parse the text with parse_json, and failure to parse is itself a bug to report with the formatted error. I then find the "cmd" member and require it to be "reset" for SkimmedCommand::Reset and "version" otherwise.

For the behavioural check I need the same request to go down the exact road. My idea is to insert a bogus leading "cmd":"-" right after the first brace. The skim must not answer that text, and I'll fail if it does. The exact parser keeps the last "cmd", so it still runs the original command. Then two fresh Engines apply the original and the modified text, and the responses must match. If either call errors I simply return, since error shapes may legitimately differ. The brace search can't come back as npos here, because the text parsed and yielded an object with a "cmd".

Random inputs rarely name reset or version, so I'll add as_reset. It inserts ,"cmd":"reset" before the last closing brace, which makes the last "cmd" a reset. It returns nothing when there is no closing brace. For an empty object that insertion yields invalid JSON with a leading comma, and then the skim must decline; that is a useful check in itself. I apply compare_skim to the raw input, to its reset form, and to the reset form of the build_context wrapper. The last of these matters most, because the skim has to vet the feeds value before it can answer. The build_context wrapper on its own names build_context, so sending it through compare_skim unchanged would only confirm that the skim declines. I don't do that.

Other work: include command_skim.hpp, and update the header comment to describe the extra passes. The pool is a function-local static so threads are not respawned on each input. It is sized at four.

What the target pins down is this. The serial and stretched skims agree. The skim never answers unparseable text or the wrong command. A leading foreign "cmd" disables the skim. Skim and exact-road responses are identical byte for byte. The comparison seeds should probably include a few reset and version commands with nested feeds, so the fuzzer starts near the interesting paths.